A JPEG whose scan breaks off partway is refused outright today: saving a copy of it fails as the source's fault and writes nothing, even when most of the picture's rows are in the file. For damaged or half-transferred photos this throws away usable pixels. The wanted outcome is that a copy is still written from whatever rows the file holds, the rest left as the decoder's grey, and that the loss is reported so the user knows the copy is partial. A file cut before any row data remains a failure that leaves nothing behind.

Today this test treats every cut other than the whole file the same way. It works out `complete` from whether the cut's length equals the whole file, and expects the save to return exactly that. It also expects `lastImageWriteFailedReading()` to be its opposite, and the output folder to hold one entry or none. So a scan cut in half, or missing only its last 64 bytes, must fail just like a cut 16 bytes past the scan header. With the decoder now keeping the rows whose data is present, that no longer holds, and the test has to say which cuts are written.

I'm giving each cut its own `written` flag rather than deriving it from the length. The line between "some rows present" and "no rows" depends on where the data ends, not on whether the file is whole. Whole, half the scan and all but the last bytes are written. Just after the scan header is not, which matches the codec test where a cut right after the scan header still decodes to nothing. The save result, the read-failure flag and the entry count all follow `written`, so a failing cut still has to leave the folder empty for every kind of save. That covers a band-by-band copy and a decode-first save that scales or changes format.

The decoder reports a partial read through a thread-local record in the library-messages code, taken with `takeRowsInFile()`. So the test includes that header, clears any stale record before loading with `(void)takeRowsInFile()`, and takes it again after the save. A record must exist exactly when the copy was written from a cut file. The whole file must leave none, and neither must the cut that fails. This checks that the partial read is reported and not silently passed off as complete. The test relies on the record being kept per thread. Load and save in this test probably run on the calling thread, but that is worth a look if either ever moves work elsewhere.

The test name changes to say what it now checks: a scan cut short is written with its rows, or not written at all and blamed on the source. Exact pixel checks belong in the codec test, which compares all but the last of the rows present against the whole decode. Here the point is the save outcome across every output kind and scale.